Each memory test's titles, "Now Running" and "Routine" texts, error-log name, and standard loop size and sweep stop are written out in the memory test runner. The settings defaults and the settings form keep their own copies of the same loop sizes and sweep stops. These copies can drift apart, and then a run that the settings page calls "default" is not the run the scorer accepts as standard, or a card's title differs from the catalogue. Each test's texts and default settings should come from one place, its catalogue row, so that changing a test means editing one row.

Today kTests in the memory runner is a 24-row table. Each row mixes presentation strings (title, nowBold, nowRest, routine, logName) with numbers about how the test measures: kernel, width, memType, destType and clear. It also carries standardHigh and standardMiB. MemoryStandardHighStep and MemoryStandardLoopMiB read those last two. MemoryScored compares against them, checking highStep against standardHigh and loopSize against standardMiB times mega. Separately, the settings record's SetBuiltinDefaults has a kMemDefaults table of loop and stop values. The settings form has its own kMem table with the same values plus a loopMax. That makes three copies of the same numbers for one set of tests. The runner also passes entry.reference, weight and slot into the card one field at a time, even though it already has the catalogue entry from MemoryEntry(p).

The catalogue row already exists and the runner already looks it up. So the clean cut is this: the row owns everything a user sees or sets, meaning its TestTexts (card, nowRunning, nowRunningRest, routine, logName) and its TestDefaults (enabled, cache, multitasking, loopSize, sweepStart, sweepStop). The runner's table keeps only the fields that say how to measure. I could instead keep kTests as the source and have the settings code read from it. But kTests lives in an anonymous namespace inside the runner, and the settings code would have to depend on the catalogue for processor and drive tests as well. The catalogue is the natural shared place.

In the runner, MemoryTestDef shrinks to kernel, width, memType, destType and clear. MeasureBlock no longer finds d.logName, so it takes the log name as a parameter. RunMemoryTest takes a reference to entry.texts and uses it for the card title, the "Now Running" string, the routine text, and the log name in the BadSettings path. The card gets a pointer to the whole entry rather than copied fields. That depends on CardSpec gaining a test member, which still needs a look in the card code. MemoryStandardHighStep returns defaults.sweepStop. MemoryStandardLoopMiB returns defaults.loopSize cast to uint32_t. MemoryScored now calls those two functions instead of reading the row directly. Both keep their bounds check on p and still return 0 out of range.

The semantics shift a little, and I accept it. "Standard" becomes literally "the row's default settings". That is correct only if every catalogue row carries the same numbers the old table did. Those were 256/17 for CPU cache, 64/17 for FAST, 8/14 for CHIP, copy at 64/17, 8/14, 8/14 and 8/13, allocate and memset at 64/17 and 8/14, and ROM at 64/13. I have to move those values into the catalogue carefully. The texts need the same care: the CHIP-to-CHIP copy stops at 13, not 14, and the ROM tests log under "Read ROM byte", "Read ROM word" and "Read ROM long", which are not the same as their card titles. Fill tests keep clear false and ROM rows keep memType 0.

Outside this file, SetBuiltinDefaults and the form's Reset*Page functions should read the same TestDefaults. The form's range functions used kMem's loopMax, so the catalogue or the form needs to keep that maximum somewhere. I need to check where it ends up.

A test should pin down several things for every p from 0 to kMemoryTests-1. MemoryStandardHighStep and MemoryStandardLoopMiB should equal the old constants. MemoryScored should accept exactly the built-in default settings and reject a changed sweep stop or loop size. The card title and log name should match the previous strings. The settings record's reset should agree with MemoryStandard* for every test.